The note store's save path already serialises the document, reads those bytes back and compares them before replacing the file. Nothing tests that this guard works. If the bytes were cut short or a text came out garbled, is the file left untouched and the user told? We need a way for tests to prove that.

Today editNotes builds the bytes with Document.ToBytes(), keeps them as a const QByteArray, loads them into a fresh XmlDocument and compares the result with what was meant before it writes anything. A test cannot reach in between ToBytes and the check. So the failure branches, "cannot read back" and "read back differs", are never exercised. To make a faulty writer happen on demand, I'll declare a test-only hook in the header, inside a NoteStoreTesting namespace, taking std::function<void(QByteArray&)>. The Bytes variable becomes non-const, and the hook is called on it just before Check.LoadFromBytes. Passing an empty function clears the hook. The header needs the QByteArray and functional includes.

I could corrupt the file on disk instead, but that tests loading, not the save guard. A hook that runs after the check would be pointless.

The test, run through SaveNotes, should cover three cases: bytes chopped short, the new note's time altered, and a note on another day altered. Each time it checks that the error starts with the matching message and ends with 便签文件未作改动。. It also checks that the file's bytes are unchanged and that no stray files are left apart from the lock file. Right after the save, before those checks, it resets the hook.